Today the properties-file round trip lives inside TPhrasemill::SaveTo and LoadFrom. That covers reading the old file, merging the owner's lines for the locale and writing the result atomically, and on load skipping a missing file. Because of this, the file logic is tied to a live translator component. I want the same save and load behaviour to work on a plain translation table, given an owner name and file name, so it can be used and tested without a TPhrasemill.

The text layer, SavePropertiesText and LoadPropertiesText, already works on raw pieces: an owner name, a locale, the originals as a TSortList and the translations as rtl::TStrings. The file step around it still goes through TPhrasemill. The dictionary side is being moved in the same way. ImportDictionaryText now takes a TTable instead of the translator, and TranslateTo/TranslateFrom become thin calls into file-level functions that take the table. TPhrasemill now holds an FTable and forwards Locale to it. So the natural shape here is a pair of table-level file functions, with SaveTo and LoadFrom passing the owner's name to them.

For saving, I read the old text with ReadFileIfExists so that a missing file counts as empty, build the new text with SavePropertiesText from Table.Locale(), Originals() and Translations(), and write it with rtl::WriteFileAtomic. If the write fails the old file stays whole, and the error surfaces as rtl::EFCreateError. Loading returns false and touches nothing when rtl::FileExists fails. Otherwise it reads the whole file and merges inside a TTable::TBatch, so the lookup index is rebuilt once at the end rather than after every original line added. LoadPropertiesText can throw partway through, and what it already merged stays, so the batch has to end cleanly on that path too. The header needs a forward declaration of TTable. The .cpp files need Table.h and rtl/Files.h. The TPhrasemill callers still need a look to make sure they pass the right OwnerName.

Tests should cover several things. A save into a file holding other owners' and other locales' lines must leave those lines intact. Saving into a missing file creates it. Loading a missing file returns false with the table unchanged. A load with a Report lists the skipped lines under FileName. Lookups work after a batched load.